The check command refuses OpenType fonts with CFF outlines. It validates them as ordinary TrueType fonts, even though downloading such a face works: the library builds a TrueType font from its metrics and converts glyphs as they are sent. The check should accept or refuse these faces the same way the download path does, so its verdict matches what actually reaches the printer.

Today DownloadFontHeader calls IsOutlineFace and BuildOutlineFaceFont, which are declared in the download header beside SendFontHeader and the glyph conversion helper. For a CFF face it validates the made font with GlyphSource::kEngineOutlines. RunCheck in the check tool sees only ValidateFont on the raw bytes, and the outline-face helpers are not reachable from there without pulling in download code. So I will move both declarations into a new sfnt header, under the sfnt namespace, along with the maxp point and contour limits. The download file then calls them as sfnt::IsOutlineFace and sfnt::BuildOutlineFaceFont. Their definitions probably have to move or be re-namespaced too, and that needs a look.

In RunCheck I will branch early. An outline face builds the made font and validates it exactly as the download does, rather than having a second rule. Failure to build counts as a refusal. A test should run the check on a CFF face and expect acceptance with its glyph count and units per em. It should also confirm that a malformed CFF face is refused.